The profile summary spells out standard, bandwidth, FFT mode, guard interval and yes/no values with its own hard-coded text, separate from the labels the point editor shows. The two can drift apart, so the same setting may read differently in each place. The summary should use the editor's wording for every value the editor knows. A code outside the editor's list should show as its raw code, not as the editor's default.

Right now StandardWord, BandwidthWord, FftWord, GuardWord and YesNo each return literals typed in this file. Examples are "DVB-T2", Number(mhz) + " MHz", "2K"/"8K", the guard fractions passed to Word, and "yes"/"no". The editor's lists probably live in PointWords.h, so I include that header and index its tables: StandardWords, BandwidthWords, FftWords, GuardWords and YesNoWords. I keep the switch on the standard code and don't look the code up directly, because standard codes 0, 9 and 10 are not list positions. Code 0 maps to index 0, code 9 to index 1, and code 10 to StandardItemIsdbT. Any other code still reads "code N", so an unknown standard is never shown as the editor's first entry.

The index choices rest on the order of those tables, and I still need to check it. BandwidthWords must run 5, 6, 7, 8 MHz, since mhz - 5 is used only when mhz is within 5 to 8. Outside that range the text stays Number(mhz) + " MHz". YesNoWords must be ordered no, then yes. FftWord still treats any nonzero value as the second entry. GuardWord indexes only below std::size(GuardWords) and otherwise gives "code N". Tests should compare each known code against the editor's table entry. They should also cover an unknown standard, bandwidths 4 and 9, a nonzero FFT value other than 1, and a guard code equal to the table size.